Launcher widgets still hard-code their text sizes and colours. The prompt label on the auth form uses a raw pixel size and an inline white-with-alpha stylesheet. These choices should come from the shared launcher theme, so styling stays consistent and can be changed in one place instead of per widget.

Right now makePrompt builds its QLabel with LauncherTheme::font(14) and then sets an inline stylesheet, "color: rgba(255,255,255,0.8);". That ties the prompt to one literal size and colour. The theme cannot restyle it, and it drifts from the other widgets that are being moved onto named sizes and roles. The downloads card is going the same way: textLabel now takes a TextSize and a role name in place of pixels and a colour string, and the status uses a Tone in place of a QColor name. I'll follow that pattern. The prompt uses TextSize::body and a role for prompt text on a dark background, applied through LauncherTheme::setRole. A new inline stylesheet would just repeat the problem.

This file has to include the theme header directly rather than rely on it arriving through another include. I still need to check that the theme's stylesheet defines the prompt role, and that body resolves to roughly the old 14px. A test should check that the prompt label carries the expected role and the body font size, and has no inline stylesheet.